Every local variable and parameter that holds a SettingsStore is still called `Regkey`. That name is capitalised like a type, which goes against how other locals are written, and it suggests a Windows registry key. The object is the project's settings store, and one test suite checks it writes a settings file under XDG_CONFIG_HOME. The name misleads anyone reading the dialog code or the store tests. I want these variables and parameters renamed to something that matches what they are, across the tests and the settings dialog, with no change in behaviour.

Today the typed store-rules test fixture passes a `SettingsStore&` named `Regkey` into its helpers `ReadInteger`, `WriteString`, `WriteInteger` and `ExpectNoKey`. Most typed tests also create a local `SettingsStore Regkey = this->Store()`. The same name turns up in the file-backed store tests, in the durability tests that fork a writer and kill it, and in `SettingsDialog`. In the dialog it appears in `FormCreate`, `LoadSettings`, `SaveSettings`, the parameter of `SaveChartAddress`, and the lambda capture `[&Regkey]` inside `LoadSettings`. The name is unclear. It is capitalised like a type and reads as a registry handle, while the object is a settings store that one of the test suites shows writing a file.

I'm choosing `store` as the new name. It is lowercase like the other locals (`shown`, `row`, `price`) and it says what the object is. I could rename the class or the `OpenKey`/`CloseKey` methods instead, but that changes the interface and probably affects more code than I want to touch here. The test names and comments also keep the registry wording on purpose ("WritesStoreRegistryTypesAndReadBack", "registry editor's layout"), because the stored format really does follow registry value types. So only the variable changes; method names, string literals, value names like "Grade" and "goldprice", and expected messages stay exactly as they are.

The rename is mechanical, but a few spots need care. In `LoadSettings` the lambda capture has to change along with the variable, or the code won't compile. In the durability test there are two separate `SettingsStore Regkey(file_)` declarations in different scopes within one loop body: one inside the forked child's lambda and one after it. Both become `store`, and because they live in separate scopes nothing clashes. In `DamagedFileFailsEveryOperationAndStaysByteForByte` the store is passed to `operation.run`, so only the argument changes. In the typed fixture the helpers are called as `this->ReadInteger(store, ...)`, and `ExpectNoKey` takes the renamed parameter. Since `store` does not match any member of the fixture (the member is `setup`), it shadows nothing.

I also need to check that `store` does not already exist as a name in any of these scopes. For example, there must be no outer variable or member called `store` in `SettingsDialog` that a bare `store` would now hide. From what I can see the dialog uses trailing-underscore members like `zakah_` and `ui_`, so a conflict looks unlikely, but I will still search. I should also grep the rest of the project for remaining `Regkey` uses that these files don't cover. Helpers such as `GoldPriceChanges` and `zakah_->Load` receive the store as an argument and may name their own parameter `Regkey`, so they probably need the same treatment to keep the naming consistent.

Behaviour must not change, so no new test is needed. The existing suites are the check. The typed `StoreRules` suite runs against each backend, the file store tests check layout and file permissions, and the durability test kills a writer at every step. All of these should still build and pass with identical expectations. The only outcome I'm aiming for is an unchanged test run and a clean build, with no warnings about shadowed names.

Finally, I'll keep the formatting stable. The renamed lines get shorter, so clang-format may rewrap a few calls. For example, the `WriteString` helper signature still continues onto a second line, and that should stay as the formatter leaves it.